Every picture's pixel buffer today is an ordinary byte vector that is zero-filled when it is made. The decoders, the mip chain and the test helpers then overwrite every byte, so the zero-fill is wasted work, and large pictures always come from the heap. Picture storage should skip that first fill and, where the platform allows, take large buffers from mapped pages instead of the heap. Decoded and encoded results must stay byte-for-byte the same, and the PNG encoder tests must keep checking exactly that.

In this test file, the helper `Made` builds an `RgbaPicture` around `Bytes(width * height * 4)`, which zero-fills, and then writes every byte through the `byte` callback. Two tests then compare `c.picture.rgba`, or the `.rgba` of a decoded picture, directly against a `Bytes` value: the ImageMagick output in one case and a literal in the other. Both habits assume that the pixel buffer is a plain `Bytes` vector. Once the buffer is no longer zero-filled, and may sit in mapped pages, that assumption probably breaks. The buffer likely stops being constructible from a sized `Bytes` or comparable with one.

For `Made`, I want a buffer that is sized but left unfilled. Every index from 0 to `rgba.size()` gets written before the picture is used, so no byte is ever read before it is set. I don't want to keep converting from `Bytes`, because that would bring back the very fill this work removes. For the comparisons, I'd rather have one shared test helper that turns a picture's texels into `Bytes` than spread conversions through each test. The same pattern repeats in the decoder, mip-chain, DXT and texture tests. Indexed writes through `picture.rgba[at]` still need to work on the new buffer.

Other test files need the same treatment. The allocation-watch test in the PNG decoder suite can no longer expect the largest heap request to equal exactly the picture's size. When the picture comes from mapped pages, that request may be smaller, so the check becomes an upper bound. The assertions here should still pin down the exact texels: the alpha that ImageMagick reads back, and the RGB rows decoded with 255 alpha. A regression in either path would then show up as a byte mismatch, not slip through as a type change.